The folder tree view's window procedure has grown into one long run of if-tests. Listing batches, drag cancelling, teardown, the right-press workaround and forwarding to the parent are all mixed together. The same code that decodes a mouse point from a message value is written out in three places. The header also pulls the whole UI toolkit namespace into every file that includes it. I want the header to stop doing that and name toolkit types explicitly, and I want the window procedure reorganised so it can be read and changed safely. Behaviour must stay as it is today.

Right now WindowProc handles kListingMessage first. Then, only while a drag runs, it ends the drag on Escape, on a capture change to another window, or on WM_CANCELMODE. It records whether this is the release that ends a drag. On WM_DESTROY it ends the drag, resets the walk, bumps the generation and frees the item blocks. On WM_RBUTTONDOWN it marks the hit item, drop-highlights it and forwards the press, and on WM_RBUTTONUP it clears _right_pressed. After that it calls the base procedure and feeds the custom scroll bar. Last, a switch forwards six mouse messages to the parent. The right-press branch and ForwardToParent each decode the point from lparam with the same short casts, and OnNotify does it once more from GetMessagePos.

My plan is to put everything that runs before the control into one switch on the message. Each case that has real work to do calls a small, named member: one for the posted listing, one for the control's destruction, and one for the right press. I'll move the list of forwarded messages into a predicate next to the other file-local helpers, so the tail of WindowProc becomes a single line. ForwardToParent will take the key state and a client POINT instead of a raw lparam. That way each caller decodes exactly once, through one helper, and the function no longer packs a point and unpacks it again. OnNotify's right-click path then passes its converted point straight through.

The subtle part is the drag cancelling. Moving Escape, WM_CAPTURECHANGED and WM_CANCELMODE into the switch pulls them out from under the old `if (_dragged)`. Escape keeps its test against _dragged in its case, because it must not swallow Escape when nothing is being dragged. For the capture and cancel-mode cases I'll call EndDrag without the guard. I need to check that EndDrag does nothing when no drag runs. The destroy path already calls it unconditionally, which suggests it does, but I'll confirm. drag_released must still be computed before the base procedure runs, because EndDrag clears _dragged only after the parent has seen the release. The right press still has to be forwarded before the control sees it, since the control keeps the release to itself.

On the header side, dropping the blanket `using namespace ::ui` means the class qualifies its base and its scroll-bar members. The source file then needs using-declarations for the toolkit names it relies on: the scroll bar types, the draw callback type and the draw code. Other files that picked up toolkit names through this header may now fail to compile. The setting window is one example, and it gets its own explicit list. Anything else that includes the header still needs a look, and the build will find it.

The new declarations go into the private section of the class alongside ForwardToParent, with a short comment on what each is for. Because ForwardToParent's signature changes, every caller must pass a POINT. That means the forwarding line at the end of WindowProc, the right press and OnNotify. A missed caller simply fails to compile.

Tests should pin down that behaviour is unchanged. A right press forwards WM_RBUTTONDOWN at the parent's coordinates and drop-highlights the hit item. The control's right click reaches the parent as WM_RBUTTONUP at the release point. Escape ends a drag, but does nothing without one. The release of a drag reaches the parent before the drag ends. Destroying the window frees every item block, and a batch arriving after destruction is ignored. Negative client coordinates also need to survive the point decoding, which is why the signed short casts stay.